Setting the daily update interval on the autoupdate scheduled task fails outright when that task has no daily trigger, for example when it only has a logon trigger. The interval should not be refused merely because a daily trigger is missing.

Today, TaskSchedulerV2::SetDailyInterval returns false when the task definition lacks a TASK_TRIGGER_LOGON-free daily trigger. The test SetDailyIntervalNeedsADailyTrigger pins this down. It builds a running definition with only a logon trigger, calls SetDailyInterval(L"autoupdate", 2), and expects false with no registrations in the fake folder. That requirement is exactly what is being dropped. A task left with only a logon trigger, however it got that way, can never have its interval changed, and that is the problem.

Once SetDailyInterval stops treating a missing daily trigger as an error, this test asserts the opposite of the new behaviour, so it has to go. Rewriting it with flipped expectations depends on exactly what the scheduler now does in that case, and that still needs a look. The neighbouring test SetDailyIntervalChangesOnlyADifferentInterval, which expects false for an unchanged interval, should stay valid. It is worth checking whether the new no-daily-trigger path needs its own coverage elsewhere.